When the application runs as a managed service, the service manager is never told when startup is finished, and it cannot tell whether the main poll loop is still alive. The service should report readiness after startup and send periodic liveness signals, so that a hung poll gets detected and restarted.

Right now the main form's constructor sets up JvThreadTimer1 and calls FormCreate. FormCreate tries the database, and if that throws, it posts ShowException through a zero-delay QTimer::singleShot. Nothing tells the service manager when startup is done, and nothing proves the poll loop is still running. I plan to start a watchdog timer in the constructor before FormCreate, using JvThreadTimer1's interval and a callback that checks inTick(). That way the keepalive follows the real poll, not just a live event loop. The helper code probably still needs a look to confirm how inTick() is used when deciding whether to ping.

Readiness goes at the very end of FormCreate, after the try/catch, so it is sent whether the database was reached or not. A server that is down at start is handled by the poll's retries. If readiness waited on the database, the service manager would time out startup and restart us for no good reason. Tests should check that readiness is sent even when the connection fails, and that the watchdog interval matches the poll timer.